Releasing a web source is slow: when the last reference to its download folder goes, the folder deletes its downloaded files and itself right there, on the window's thread. On a busy disk, removing files and closing the folder's last descriptor wait on the file system's journal, and this can take hundreds of milliseconds, so the UI stalls. Releasing a source should not block the caller. The folder must still be cleaned up fully, and the tests must still be able to check the result.

Today the WebDownloadFolder destructor calls the member deleteDownloads() and then closes m_lock, all on whatever thread drops the last shared_ptr. That is usually the window's thread. The cost is file removal and the final close waiting on the journal. My plan is to move that work onto one worker thread that runs ends one after another. The destructor takes copies of the path and the noted names and queues a job. So deleteDownloads becomes a static that takes the path and the names, since the object is gone by the time the job runs. The lock descriptor must be closed only after the files are removed. Until then, removeDeadFolders in another process does not mistake the folder for a dead one. A thread pool or QtConcurrent would also work, but a single serial queue keeps the ends ordered and easy to wait on. I create the queue singleton in create(), before any folder exists, so it is destroyed after them all. Its destructor drains what is queued before joining. A process killed midway leaves a held folder that nobody holds, and the next start's removeDeadFolders already cleans that up.

Tests that tear a source down and then check the disk would now race the worker. So I add a static finishEnds() that waits until the queue is empty and no job is running. Each test calls it after Teardown or reset, before asserting. That covers the clone still holding the folder, symlinks left alone, an emptied folder going away, and a killed process's folder going with the next start.